The same dock label, model title plus hex USB location, is built in three places: the model state's restore-failure message, the group-lighting failure messages, and the Qt panel's dock name. If these copies drift, one dock shows up under different names on different screens. Every list of docks should name a dock the same way, "FORGE CUBE 0x03240000", with "未知扩展坞" for unmatched IDs and locations wider than 32 bits shown whole.

Right now StudioModelState has a private restoreFailureLabel that looks up matchingProfile by vendor and product ID, falls back to "未知扩展坞", and formats locationID as "0x%08llX" widened through uint64_t. The group-lighting file keeps its own dockLabel that does the same thing. The Qt side joins modelTitle with locationText, which may not format exactly the same way and still needs a check. I'll move one dockLabel next to RGBDevice, declare it in the RGBDevice header with a comment giving the format, and have all three callers use it. RGBDevice.cpp then needs ControllerProfile.hpp and cstdio. Those includes can leave the group-lighting file, and cstdio can leave this file, since nothing else here seems to use snprintf.

The 24-byte buffer holds "0x" plus 16 hex digits plus the terminator, so a full 64-bit location fits. A negative locationID becomes its two's-complement pattern. A test should pin down a known model with a small location (zero-padded to eight digits), an unknown model, and a location above 32 bits that prints in full.